Every program that records updates in the history spells its outcome names itself. The serial pad road builds its own strings in PadTransfer::outcomeName, and the command-line tools get theirs from UpdateHistory. Nothing keeps the two in step, so a typo or a renamed outcome in one place would quietly split the history into two vocabularies. All outcome names should come from one place, so the rows read and filter the same whichever program or road wrote them.

Today PadTransfer::outcomeName maps its result code, verification state and stopped flag straight to string literals such as "verified", "differs" and "device refused". UpdateHistory::outcomeOfExit does the same for exit codes with its own copies of the strings. The strings agree at the moment, but only by hand. The cleanest fix is to give UpdateHistory an Outcome enum and a single outcomeName(Outcome) backed by one table, with a static_assert that there is one name per outcome. Every caller then picks an enum value instead of spelling text. I keep the pad road's decision order exactly as it is. A zero result splits three ways on verification. Then come imageDiffers, then stopped, then -1 as ImageRefused, then modbusTimeout as Timeout, then modbusException, SUB_ERROR_CONFIG and SUB_ERROR_NOT_SUPPORTED as DeviceRefused. Anything else falls through to the Failed default.

outcomeOfExit now returns an Outcome, so the CLI history row has to wrap it in outcomeName. The "interrupted" placeholder in begin should go through the same function. I am also adding a [history] enabled=false setting that turns off writing: begin and describe return true without touching the database. The enum order has to match the name table, and the static_assert guards only its length, not its order. A test should pin each enum value to its exact string, and check that the pad road's cases produce the same names as before.